The main window header still carries its own colour helpers and per-tab forwarding methods for the pen and line-type tabs. These duplicate what the tab widgets already provide, and the colour conversion exists in two copies. The window should use the shared tab helpers and let each table tab move its own settings. Then there is one place to maintain colour and swatch handling, and the window class gets smaller.

Today TForm1 declares PenTabToSettings, SettingsToPenTab, LtypeTabToSettings and SettingsToLtypeTab. The pen pair only forwards to PenTab->FormToSettings and SettingsToForm, and the line-type pair probably forwards the same way. The header also declares free functions ColorFromRgb, RgbFromColor, ColorLabel and LabelColor. These repeat WinColorToQColor, QColorToWinColor and PaintSwatch from the tab widgets header. That is why it includes QColor. The cpp file also keeps private CheckItem and FolderOfChoice helpers that repeat CheckIndex and FolderOf(UStr(...)).

I'll drop the forwarding methods and have FormToSettings and SettingsToForm call PenTab and LtypeTab directly. Only the print tab keeps its own pair. The colour helpers move into TabWidgets, with ColorLabel and LabelColor taking QWidget. So Unit1.h includes that header instead of QColor. PrnDOLCol reads through QColorToWinColor, and the display-only colour callback uses PaintSwatch. The line-type builder moves next to the pen builder. Because ColorLabel in TabWidgets now sets autoFillBackground, LabelA2 may start showing a filled background. I need to check that this is intended. Tests should pin that PrnDOLCol round-trips through the swatch with the same 0x00BBGGRR value, and that the radio groups restore the same checked index.